A preset save that stalls can lose its temporary file to another instance. The stall might come from a slow disk or a stopped process. Every save into a folder, every scan of user presets and every load of the default preset clears out temporary save files older than a minute. That is right for leftovers of killed saves, but a live save that has sat longer than a minute looks the same and gets deleted mid-write. The clean-up must leave alone a temporary file that a save is still working on. Once that save's writer is gone, the file should be cleared like any other leftover.

Today the clean-up of interrupted saves decides on a temporary file by name and age alone. RemoveStaleSaveFiles takes entries whose name passes the save-temp pattern, skips links and folders, and removes what last changed more than a minute ago. WriteFileAtomically creates the temp file, sets its mode, writes, syncs and renames it. Nothing marks the file as belonging to a save still under way. A writer stalled past the minute can therefore have its file unlinked by another instance's clean-up. The writer then renames nothing, or unlinks a name that no longer leads to its file.

I want the writer to take an exclusive flock on the temp file and hold it until the rename. The clean-up then tries a non-blocking lock itself and skips anything it cannot get. A longer age threshold only moves the window. A side file recording the writer's process id would need its own clean-up and does not cover a stopped process. An advisory lock is released by the kernel when the holder dies, so a killed save's file becomes removable on its own. To keep the lock past the close, whose result the save still has to judge, I hold it on a duplicated descriptor. A file system without flock saves unprotected, and its clean-up removes nothing there.

There are some edge cases. Another clean-up can take the file in the instant before the writer locks it. So after locking, the writer compares the opened file with the named one by device and inode. If they differ, it fails with "the file was removed while being saved" and does not unlink a name that is no longer its own. On the clean-up side, the entry must be opened without following links and without blocking on a FIFO. It should be opened writable where possible, because file systems that emulate flock with record locks need that for an exclusive lock, and read-only as a fallback on EACCES or EROFS.

The test should pin both halves. A temp file aged two minutes but locked through its own descriptor, as a writer would hold it, must survive the clean-up alongside the existing kept cases. After that descriptor is closed, a second RemoveStaleSaveFiles must report exactly one removal and the file must be gone. The test's comment on the rules should also mention the locking condition.